Opening a large input file for reading pulls the whole file into memory before anything is parsed, and stream data sliced out of it stays resident until the end. For big documents this costs far more memory than the work needs. I want a whole-file input that views a read-only mapping, so only the parts actually read take memory, slices share that mapping without copying, and pages already written out can be released. A file that cannot be mapped (empty, a folder, missing) should behave exactly as reading it does today, with the same read errors naming the file.

Today TkvMemoryStream keeps its borrowed bytes in a TkvSharedBytes `shared_`, and `view_` points into `shared_->data()`. Both Slice and CloneBytes rebuild a new stream through the (shared, offset, length) constructor, working out the offset as `view_ - shared_->data()`. ReadWholeFile reads the entire file into such a shared buffer. That design assumes the owner is a string. A memory mapping is not one, and wrapping it in a string would mean copying it.

So I am widening `shared_` to a `std::shared_ptr<const void>` whose only job is to keep the viewed bytes alive. I am adding a static View(owner, data, length) that builds a stream over any owner. Slice and CloneBytes then call View directly with `view_` plus the offset, rather than going back through `shared_->data()`. The existing constructor keeps its clamping, but it has to read from its own parameter and move it into `shared_` last, because `shared_` no longer has a `size()`. A null owner gives an empty stream. On top of that, the new whole-file function opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It maps only a regular, non-empty file whose size is at most half of `std::string().max_size()`. It closes the descriptor afterwards, since the mapping keeps the file. Anything else falls back to ReadWholeFile, so its EReadError text stays the same. I will also have stream serialization drop the pages of data it has just written, but only when that data is the object's own view, since a mapped page can be read back from the file.

There are edge cases to respect. A zero-length mapping is not possible, so an empty file has to take the read path. A view can outlive the stream it was sliced from. Writing to a view must copy the bytes first, through MakeOwned, and must never reach the file. Dropping pages for bytes that are not in any mapping must do nothing. The file must not shrink while it is mapped, and I will only document that.

The tests should check several things. A slice's Memory() should equal the base plus its offset, which shows there is no copy. After resetting the source stream, a write to the slice should change only the slice and leave the file unchanged. After pages are dropped, the whole text should still read back correctly. An empty file should give size 0. A folder should throw EReadError. A missing file's message should contain `Cannot open file "<path>"`. Finally, View with a null owner should give a stream of size 0.